On Linux, a wildcard directory search should list "." and ".." first, as Windows does. Today that ordering seems to hold only because every test file name happens to sort after '.'. A file whose name begins with a character below '.', such as "+", would probably land ahead of the dot entries. Callers that rely on Windows-like listing order need "." and ".." first no matter what other names exist.

The test LinuxLongNamesBytesLinksRootAndBadHandles lists everything with a bare "*" mask and expects "./" and "../" first, then "a.cfgx", for 12 entries. Every file it creates starts with a byte above '.', so it cannot tell whether the dot entries come first on purpose or just sort there. The search probably sorts all entries together by name, ignoring case, and that would put "+" ahead of "." because '+' sorts before '.' in ASCII. The comment already claims "." and ".." come first "as Windows lists them", so the search code needs to place the two dot entries first itself. Sorting order alone should not decide it. I would set them apart and sort only the remaining names, so the existing tie rule ('D' before 'd') stays as the test expects. A special case inside the comparator would be harder to read.

For the test, I'll add a file named "+" next to the others. The full listing then grows to 13 entries, and I pin "./" and "../" at indexes 0 and 1 with "+" at index 2, noting that '+' is less than '.'. The "*.cfg" expectation stays as it is, because "+" does not match that mask, and the other cases with trailing dots and stars are not affected. I still need to check that masks which exclude the dot entries do not gain them through the new handling.